Serial numbers handed out to boards are held only for the length of one run and are tied to nothing. Values should come from a store that keeps a record of each value as it is taken and ties it to the port it is written through. A station check should then report whether that store would refuse a take, so that numbers are never reused or lost untraced across runs.

Today BoardImages takes a board count and calls TakeSerialValues(rule, boards). Each value is just a number in a list, with nothing tying it to a port and no lasting record that it was issued. CheckStation reports the ports, the serial area and the serial values left, but cannot say whether a store would refuse a take. I want BoardImages to take the port list and a SerialStore, plus an IssueContext and a TakeWait. The store's Take tags the values by port position, keeps its record before returning, and may itself refuse, in which case the store's WriteRefusal is passed through unchanged. The board count now comes from ports.size(). Without serial numbers, BoardImages still makes one plain job image per port. The inline refusal lambda goes away in favour of a shared SerialRefusal, since the store's refusals need the same wording.

CheckStation also takes the store. It should ask where the values stand without taking any, and fail with the store refusal's status. The callers have to change too. CheckRecipe builds a SerialStateFile, and the station examiner takes the store as well. Tests should pin down three things. The image count follows the port count. A refusal from the store reaches the caller as is. A check never uses up a value.